When the window settings are saved, every key is written unconditionally. If another program rewrote the settings file after we read it, its values are overwritten by our stale copies, even for fields the user never touched. Saving should keep values another program wrote meanwhile for keys we did not change, while still writing the ones the user did change.

TIniFile today queues each write as a plain section/ident/value and applies it with IniDocument::Set. It does this both in Loaded, which lays pending writes over the cached file, and in UpdateFile, which lays them again over the fresh content read under the save lock. So every queued key wins, whatever the file holds by then. The window settings writer needs something narrower. A key the user changed should be written outright. A key the user left alone should be written only if the file lacks it or still holds what we originally read there. I considered having the settings code reread and compare itself. That would race with other writers, because only UpdateFile's fresh read under the lock sees the file as it will be saved. So the condition has to travel with the pending write.

I'll give PendingWrite a guarded flag and an optional base, plus a header method that queues such a write. One static Apply helper will be used in both places, so the cache and the save agree. The rule in Apply: skip the write when the key is present and its text differs from base. A missing key, or a base of nothing with the key still absent, lets the write through. WriteString keeps its unguarded behaviour. The header needs <optional> and a forward declaration of IniDocument. A test should open the overlay, change the file underneath, save, and check that the other program's WIDTH and HEIGHT remain while a moved LEFT is still written.